Editing code has to treat the two axes of a skin layout descriptor separately: x, then y. Every caller has to pick the right field. The docked flag sits apart from the position it belongs to. Size limits record only a yes/no "named control" flag, unlike position and size, which record a kind. I want one way to read and write one axis's placement and size limits, with the docked flag included, and an invalid axis rejected. I also want a way to rename a referenced control across a descriptor's position and size rules, reporting whether anything changed.

Today an `LLayoutDescriptor` stores each axis as separate members: `xPosition`, `xSize`, `xIsDocked`, `xMinSize`, `xMaxSize` and their y twins. Position and size rules already carry a numeric `toControl` kind, a relative part, an absolute part and a reference name. The limit type, `LSizeLimit`, has a boolean `toNamedControl` in place of a kind, plus an `abs` and a reference name. Code that handles both axes has to branch on x or y and copy fields by hand. It also has to remember that docking lives in a flag next to the position, not in it.

I want the limit rule to match the other rules. Its kind becomes a `toControl` value, with a named-control constant on the descriptor, `kLimitNamed`, so limits no longer use a bool that cannot grow. The type is renamed to `LSizeLimitRule` to match `LPlacementRule` and `LSizeRule`. The defaults test then checks that every limit has `toControl` equal to 0, not false, and `abs` equal to 0. The `kXMinNamed` accessor in the table-driven tests returns the kind as a double, not a Bool. Comparing whole limits needs equality on `LSizeLimitRule`, so it gets an equality operator.

For axis access I add `GetAxisPlacement` and `SetAxisPlacement`, taking an axis index, a placement rule and a size rule, plus `GetSizeLimits` and `SetSizeLimits` for the minimum and maximum. I could hand out pointers to the members, or make the axes an array. I prefer value copies with a status code. The named x/y members stay as they are, so existing readers and the parser need no changes. The docked flag rides on `LPlacementRule` as `isDocked`. The getter fills it from `xIsDocked` or `yIsDocked`, and the setter writes it back. Each axis then travels as one unit without the stored layout changing shape.

Edge cases: only 0 and 1 are valid axes. Anything else, such as 2, -1 or 5, returns E_INVALIDARG for both get and set, and must not touch the descriptor. Reading one axis must not leak values from the other. After reading y with docking, reading x has to clear `isDocked` again and give x's own size.

`RenameReference(old, new)` rewrites the reference on the four position and size rules wherever it matches `old`. It returns S_OK if it changed anything and S_FALSE if nothing matched. I am keeping the scope to position and size rules. Limit references keep their name, so a `XMinSizeToControl` pointing at the old name stays put, and the test pins that down. Whether limits should follow renames is a separate question I would rather decide on purpose than slip in here. Callers that rename controls probably still need a look to see whether they relied on limits being covered.

Tests should cover the following:
- Reading y on a layout with `YIsDocked`, a relative position of 0.5 and an absolute size of 7 gives docked, 0.5 and 7.
- Reading x gives not docked and size 16.
- Setting x with docking and a reference shows up in `xIsDocked` and `xPosition.reference`.
- Invalid axis indices are rejected.
- Limits set on y come back equal.
- Rename touches only the matching position and size references, leaves other names alone, and returns S_FALSE when the name is absent.

Every other use of `LSizeLimit` or `toNamedControl` in the project still needs updating to the new type and kind field.